The benchmark programs and test helpers include the open-declaration header from the declaration area and the computation entry points from a "seams" header. The declaration type is moving to the model area, and the recompute entry points are moving to a dedicated declaration-computation header. This benchmark must follow so it still builds and measures the same work.

This benchmark's main builds a session, fills the database with n rows and checkpoints the WAL. It then sets up a `declaration::OpenDeclaration` with `kRuc` and period "201206" and reads the `ParamTable`. Its includes are "declaration/open_declaration.h" and "determination/seams.h". Those homes are being reorganized. The open declaration is plain data, so it belongs with the model types, as `model::OpenDeclaration` in "model/open_declaration.h". The seams header gives way to "determination/declaration_computation.h". Once the old locations go away, this file no longer compiles.

The fix is mechanical. I swap the two includes and change the declared type's namespace. I could keep a forwarding header or a namespace alias to avoid touching callers, but that would leave two names for one type, so I update the callers directly. The benchmark next to this one calls `recomputeAll`, which becomes `recomputeDeclaration`. Any such call later in this file probably needs the same rename, so I still need to check the rest of it. Nothing in the measured behaviour should change. Building and running both benchmarks, plus the fixtures that use `model::ConceptRow` and `model::loadPersons`, is the check.